The 加班明细 view and an export of it should write the same rows, in the same order the user has sorted them by. Today the order is worked out inside the dialog's table model, so other code can't reuse it. The columns should also be sized to the widest text a cell can show. The category names should come from the one shared list of hour categories, not a second copy that can drift.

Right now the table model in the history dialog asks the history for a filter's rows in file order, then arranges them itself by the column and direction it keeps. So the row order lives in the widget, and an export would have to copy that logic. I'd rather have the history hand out the rows of a filter in an optional order, with the order type beside Column, so the view and the export take the same call. Sort already keeps ties in file order both ascending and descending, and without an order the rows stay in file order. The test should check both. It should also cover a 3月 filter that mixes a known and an unknown year, with the unknown year first by date and last when descending.

The category names duplicate values::HourCategoryName. I'll read CategoryText from it and add a static_assert that the two enums match in order and count. For column sizing I want texts that cells really show: an unknown-year 12月31日, 2026-12-31, a Wednesday, every category name, "10", and a late recording time. The test should build exactly those rows and check that each widest text equals some cell, so any later change to a cell's format shows up. The dialog and its model are being moved too, and the model probably needs updating to call the new row query.